When the program asks the CUPS spooler about a printer, all it gets back is the state, whether the printer accepts jobs, and how many jobs are queued. It says nothing about supplies such as paper, ribbon or ink, so the desk can't see that a printer is running low or has run out. I'd like the printer information to also carry each supply the driver reports: its name, level, low and high marks, and message.

Right now `CupsSpooler::Information` asks CUPS for four attributes: printer-state, printer-state-reasons, printer-is-accepting-jobs and queued-job-count. From the reply it fills the status word and `jobsKnown`. CUPS already publishes supply data in its marker attributes (marker-names, marker-levels, marker-low-levels, marker-high-levels, marker-message), but we never ask for them. I'll add those five names to the same `PrinterAttributes` request, so the extra data arrives in the same round trip and needs no separate query.

For reading them, `Texts` already collects every value of a text attribute. The levels are integer arrays, though, and `Integer` returns only one value and takes a fallback. So I need a sibling helper that looks the attribute up with IPP_TAG_INTEGER and collects every value. A missing attribute should give an empty vector rather than a placeholder.

The five lists go side by side into a new markers member of `PrinterInfo`. That struct lives in the spooler interface header, along with a comment saying each list has one element per supply and that a negative level means unknown. I'll keep the lists as the spooler sends them and won't zip them into per-supply records. Drivers don't always send every attribute, and a printer may omit marker-message entirely, so the lists can differ in length. Consumers have to check bounds.

The interface comment on `Information` should mention supplies. Any fake spooler used in tests will probably need to fill the new member too; that still needs a look. A test should pin down that all five lists come through in order, that a negative level passes through unchanged, and that a printer with no marker attributes yields empty lists while status and job count read as before.